Several tests are skipped whenever the suite runs under emulation. Among them are the plugin controller start-up test, the guarded-call fault tests, the memory-patch tests, the patch-group status test and the threaded channel test. Those skips hide real coverage. The tests should run and pass under emulation like everywhere else.

Right now each of these tests begins with QZR_SKIP_WHEN_EMULATED and a reason string. The reasons are handled faults, write watches, several threads at once, and code painted into a loaded module crashing the emulator when several programs run. So under emulation the tests exit early and prove nothing about fault handling, patching or threading. If these cases now work under emulation, the cleanest fix is to delete the skip calls and the tests/support/emulation.h include that only served them. Narrowing the skips or rewording the reasons would keep the gap open.

It matters most in PluginController.StartUpAndGameStateEvents, which exercises the full start-up path. I should also check whether other tests still use the macro. If none do, the header itself can probably go. Probably CMake or other build files reference it too, and those need a look. The tests stay as they are, so they pin down the same behaviour. What remains is to confirm they pass under emulation, including the threaded and faulting ones.